The recognizer only works with exactly three grammar rungs. The decoder feed loop hard-codes three rung slots and enforces this with a static assertion. The shortest-rung check also repeats the shorter rung's warp condition instead of deferring to it. Adding or removing a rung should not need edits scattered through the loop, and the two rung conditions should not be able to drift apart.

Right now the loop that starts decoders and replays `carried_` into them iterates over an initializer list. That list names `rungs[0]`, `rungs[1]` and `rungs[2]` explicitly, then the free decoder (when `f` holds and `freeWaits_` is false) and the dictation decoder (when `d` holds). A `static_assert(kRungs == 3)` guards it. I'll build a fixed-size `std::array` of `kRungs + 2` pointers instead: copy `rungs` into the front, put the free decoder at index `kRungs`, and put dictation at `kRungs + 1`. The order stays rungs, then free, then dictation. Null entries are still skipped. `std::array` keeps the size a compile-time constant and avoids a heap allocation in what is probably a hot path. I need to confirm `rungs` has exactly `kRungs` elements, so the copy neither overruns nor leaves a slot short. The file may also need `<array>` and `<algorithm>` included.

Separately, `RungWanted` for `ShortestGrammar` re-states `o.shorterVoiceWarp > 1.0` literally. I'll have it call `RungWanted(o, DecoderKind::ShorterGrammar)` instead, so the shortest rung depends on the shorter rung's own rule. The behaviour is identical today. A test should check that the set and order of decoders fed `carried_` stays the same, and that `ShortestGrammar` is wanted only when the shorter rung is wanted and `shortestVoiceWarp > shorterVoiceWarp`.